The CSV review export takes its own review entry type from a separate rows header, not the rows the progress record reads back. Callers have to convert between the two. The export should accept the progress record's review rows directly, so exported reviews match what is stored.

Today the export's Text and WriteToFile take a vector of TReviewEntry, declared in App_ProgressRows.h. The progress record already has TReviewRow. Its Reviews call can now return rows in both directions and from a given time on. It reads through a connection of its own, so another thread can do the reading while the record is in use. That fits an export well. Keeping a second entry type only adds a conversion step and a second definition that can drift. So I am switching the include to App_ProgressRecord.h and the parameter types to TReviewRow, and the default system time zone stays as it is.

TReviewRow is documented as read back as stored, so its grade may fall outside the three when another program wrote the row. The "impossible values are left out" rule in Text has to cover that grade check. The implementation file and any callers need their field access and types updated. A test should pin down several things: the time ordering of unsorted input; review_state 0 for a card's first review; 1 for a review on the same 04:00-based day as the one before; 2 otherwise; CR LF line endings; and the dropping of a row whose grade is out of range.